The sales desk and the back-office windows (stock-in, return to supplier, purchase order) both keep their working document in songhuodantmp. When both are open, either window can show, commit or clear the other's lines. Existing shop databases must be upgraded on opening to keep the two apart without losing any data.

Today songhuodantmp has no way to tell the desk's rows from the back office's. The scratch-table code reads, counts and deletes the whole table, so clearing the purchasing document also wipes a half-built sale. I'm adding a migration step 2 after createBaseTables that gives songhuodantmp an owner column, yongtu, defaulting to 'xiaoshou'. With that default, rows already in an upgraded shop, and any insert that leaves the column unnamed, belong to the desk, which was the table's first role. The back office has to write 'jinhuo' explicitly. The scratch-table queries then filter by owner, with clearAll still emptying everything.

songhuodan and songhuodantmp1 share one column list with songhuodantmp, and copying or moving rows between them probably relies on that. So they get the same column too, but with no default. The test should open a version-1 shop that holds a songhuodan row and check four things: it reaches the latest version, songhuodantmp has yongtu, the column lists of songhuodan and songhuodantmp match, and the old row and the seeded account survive.